The calibration code keeps its own private routine for reading a typed number, and it is a copy of the parsing that the shared real-number parser does. The two can drift apart, so calibration input might come to accept or reject text differently from edits and grid cells. Typed numbers should be read by one shared rule everywhere.

The calibration file has a local typedNumber in an anonymous namespace. It trims blanks and returns nullopt for empty text. It normalises the separator with NormalizeDecimalSeparator and converts with QLocale with RejectGroupSeparator set. It returns nullopt when the conversion fails or the result is not finite. parseReal in the shared encodings code does the same steps, then narrows to float and rejects values that overflow single precision. calibrationValue cannot use parseReal directly: it needs the double, because for non-thermometer entries it divides by 1000 before narrowing. Rounding to float first would shift that result.

So I split parseReal into a double-returning parseNumber and a float wrapper that keeps the overflow check. I then delete typedNumber and the QLocale include here and call parseNumber from calibrationValue. The header comments need to describe both functions. Tests should check that ",", "." and blanks behave the same as before, that group separators, empty text and "inf" give nullopt, and that parseReal still rejects 1e39.